The preview command defaults aspect and grade to 0, so by default it renders 4:3 at normal grade. The program itself defaults to aspect taken from the stream and high grade. Previews should match the program's defaults unless the user overrides them, and the help text should document both options with their values.

Right now cmdPreview starts width, aspect and grade all at 0. For aspect, 0 means forcing 4:3, and for grade it means normal. So running the command with no flags gives a picture that differs from what the program would show for the same stream. A 16:9 stream previews squeezed, and grade is lower than usual. The fix is to start aspect at 9 (take it from the stream) and grade at 2 (high), with a short comment tying these to the program's defaults. Width stays 0, meaning coded size. The value parsing for --aspect and --grade is already there, so only the starting values change. The help text also gets lines listing the accepted values and marking the defaults.

I should check how 9 is handled further on, probably wherever aspect reaches the library, so that it really means the stream's own aspect. A test should check that a 16:9 stream previewed without --aspect comes out at 16:9 display size. It should also check that an explicit --aspect 0 or --grade 0 still overrides the default.